The view baker rates each candidate view only on what the image shows: area, visibility, entropy and silhouette. It has no idea how a person prefers to look at an object. Views straight down a model's length or width, and views from directly above or below, often score just as well as the pleasant elevated three-quarter view people actually pick. I want each baked view to also carry two scores that depend on the viewing direction alone. One rewards a moderate height above the model's horizon. The other rewards views that sit away from the model's main axes. The model's own orientation in the horizontal plane must be taken into account.

Today this file only turns rendered ids into image measures, and outlineLength is the last helper in it. Nothing here knows anything about the model's frame. The up axis is fine to take as +z, since the baker has already turned the model upright. The two horizontal axes, though, have to come from the geometry. A long block rotated in the plane must be recognised along its own length, not along x.

For the horizontal axes I use the surface's second moments in x and y, area-weighted over triangles. Over a triangle with corners a, b, c, the exact integral of xy is A/12 times the sum of the corners' xy plus the product of the corner sums. That makes the result independent of how the surface is triangulated. A vertex average would not be: dense tessellation on one side would tilt the axes. From the centred covariance, half of atan2(2cxy, cxx − cyy) gives the direction of larger spread, and its normal gives the width axis. If the mesh has zero total area, I keep angle 0 so the axes fall back to x and y instead of dividing by zero. The sign of each axis is arbitrary, which is fine because only even powers of the dot products are used.

The elevation preference is a Gaussian bump centred on preferredElevation. Its width is 25 degrees below that elevation and 35 above, so looking from underneath falls off faster than looking from above. The off-axis preference sums the fourth powers of d's dot products with the three axes. That sum is 1 on an axis and 1/3 at the equal three-quarter direction, so 1.5(1 − sum), clamped to [0, 1], maps those to 0 and 1. I chose fourth powers because squares always sum to 1 and would not separate anything. viewPreferences normalises d and clamps z before asin, so rounding cannot produce NaN.

The header needs the new fields on ViewMeasures and the declarations. The bake loop should compute the axes once per mesh and fill both scores for each view. The attribute name list needs "elevation" and "offaxis". Tests should pin down these values: the elevation score is exactly 1 at 30, exp(−1.44) at 0 and exp(−1) at 65. For a box rotated to lie along (3, 4), the recovered axes should match up to sign, with off-axis scores of 0 on an axis, 1 at the three-quarter view and 0.75 halfway between two axes.